The lock tests always create their temp folder under one fixed name. When test programs from two source trees run at the same time on one machine, they remove and refill each other's folder and fail at random. Each run needs a folder of its own so that runs can overlap.

Today the `Folder` helper builds its path as the temp directory plus the fixed name "vexlo-lock-试玩". It calls `remove_all` on that path, then recreates it. Two test programs from different trees therefore share one folder, and one can wipe the other's lock files partway through a test.

I will append a run-specific number to the name. For this helper I use the steady clock's tick count at construction. The instances test elsewhere uses the process id, and the clock would work there too; here I keep the clock so that two folders made within one process still differ, on the likely assumption that the ticks change between constructions. The base name is a `u8` literal, and `std::to_string` returns `std::string`, so I need a small `asU8` that copies ASCII into a `std::u8string` before concatenating. The Chinese part stays, so non-ASCII paths are still tested. The constructor assigns `path_` in its body now, not in the initializer list. Existing tests should pass unchanged when run side by side.